Only complete samples count against the delivery slots today. Samples still being assembled are not bounded, and a sample can be fully assembled only to be dropped. Holding a sample should take a slot from its leader frame on, so memory stays bounded and drops happen early.

The receiver currently treats kDeliverySlots (4) as the number of complete samples that can wait for the delivery thread, the one being delivered included. samplesDropped counts a complete sample that found every slot busy. Nothing in that rule bounds how many samples are being assembled at once. A burst of leaders can therefore hold unbounded buffers, and a sample can collect all its frames only to be thrown away at the end. I want one pool covering every held sample, whether it is being assembled, waiting or being delivered. The leader claims a slot, or the sample is dropped on the spot. A separate cap just for assembly would also bound memory, but it adds a second limit to tune and still allows wasted assembly. One pool is simpler.

The slot must be released on every exit: delivery, a hook that throws, and a sample counted as incomplete. The frames that follow a dropped leader probably end up as framesStray, which needs a look. In this file only the comments on samplesDropped and kDeliverySlots change. Tests should hold four samples mid-assembly and check that a fifth leader raises samplesDropped, then check that finishing or abandoning one sample frees its slot.